Robots stop dead when they reach a segment that holds no learned line. This happens when two checkpoints lie closer together than the samples, so no rider could leave a line there. The robot rides out its path and stands for the rest of the race. It should ride past such segments onto the next segment's line and keep racing.

Today choose_next_line looks only at database_segment(r->next_segment). If none of that segment's slots is occupied it returns -1, so no line is appended and the robot runs off the end of its path. The planner has a matching hole. In plan_segments an empty segment makes every own cost NONE and every follows entry false, so one such segment can leave a whole lap unplanned. I want the robot to look a few segments ahead, bounded by a small count (two empty segments in a row). When it finds the first segment that holds a line, it skips to it and zeroes picked_ids for each segment it passes over. The planner should let an empty segment stand for the one before it: each line follows only itself across the bridge, at no cost.

I bound the look-ahead rather than scan the whole lap, so a database with no lines at all still returns -1. The robot test blanks every slot of segment 2 on the circle. It then checks that the robot counts at least 10 gates and that crash_timer stays 0. A line-store test should check that plans route through the emptied segment with id 0.